Two libcurl settings in the HTTP transfer code carry no explanation. One is the custom open-socket callback. The other is switching off libcurl's own redirect following. A reader cannot tell why either exists, and may "simplify" them away, losing failure texts and per-hop redirect handling. The intent should be written down beside each setting.

OnOpenSocket replaces libcurl's socket creation. It stores AddressText of the dialled address in the Transfer's remoteAddress. It then opens the socket with SOCK_CLOEXEC added to the socket type. Without a note, this looks like a needless override. Its two purposes are to have the remote address available when a connection never completes, so failure texts can name it, and to keep child processes from inheriting the socket. A short comment on the function states both purposes.

Likewise, SetRequest sets CURLOPT_FOLLOWLOCATION to 0. Turning on libcurl's follow mode would look like the obvious shortcut. As I understand it, Send handles redirects itself, one exchange per hop. It counts them, resolves Location on its own, and words each failure with that hop's URL. I should confirm that in Send before writing it down. The comment sits directly above the setopt so nobody flips it casually. This is documentation only, with no behaviour change and nothing new for tests to pin down.